When a class table cannot be opened for label printing, the error can name the raw table name (such as "dTable"). That happens whenever a caller leaves out the display name. Every caller should have to give the class's shown name, so the message always uses the name users see in the classification window.

Today `useClassTableForLabels` takes the table name, an optional error pointer and an optional `shownAs` string that defaults to empty. When the table fails to open, it builds "不能读取 %1" with `shownAs`, or with the internal `name` if `shownAs` is empty. Because both trailing parameters are optional, a caller such as a test can quietly pass only the name. The fallback then exists only to cover those calls. I want `shownAs` to be a required second parameter, with `error` still defaulting to null at the end. The failure message can then just append `shownAs`, and the empty-string fallback goes away.

The header declaration needs updating. `printFm13::Command1_Click` must pass `classify::className(index)` before `&error`. The tests in the label suite must supply a shown name on every call, for example "D 类数据" for dTable, and for the non-class names they can pass the name itself. A test worth adding is to check that the open-failure error contains the shown name and not the table name.